The C++ sources don't follow one consistent formatting style. Wrapped boolean conditions put the || operator at the start of the continuation line in some places. I want the code to match the project's formatter output so diffs stay clean and the formatting check passes.

In the test helper `exchange`, the `if` that connects the socket and sends the request wraps across two lines. The `||` sits at the start of the second line. Across the codebase, the formatter configuration now breaks long binary expressions after the operator instead of before it. Other files are being reformatted the same way, for example the bind/listen/getsockname condition in FakeServer. This line is one of the places that still uses the old style. Behaviour doesn't change: the condition, the `close(sock)` and the early `return result` stay exactly as they are.

Fixing the formatter configuration alone, or reformatting everything by hand piecemeal, would leave this file out of step with the rest. So I'm running the formatter, which moves `||` to the end of the first line and leaves the rest alone. No test needs to change because the logic is identical. What matters is that the build still compiles and the formatting check reports no differences.